The table of disk prompt texts in the copy code is named with a leading "k". The neighbouring names, such as MaxDiskCount, DiskCount and ContinueFlag, have no prefix. The table should follow the file's naming so it reads consistently. The messages shown and the copy behaviour must not change.

In the anonymous namespace there is a table, kDiskPrompts, with three constant strings, "Please Insert Disk number 2" through "4". A static_assert checks that its length equals MaxDiskCount - 1. RunCopyWork indexes it as disk - 2 when it calls WaitForVolume for each disk after the first. Every other name nearby has no "k", so the prefix stands out. The fix is only to rename the table to DiskPrompts. The strings, the table's order, the static_assert and the disk - 2 indexing all stay as they are.

The name is internal to the anonymous namespace, so no other file should refer to it. I still need to search the project for kDiskPrompts to confirm nothing else uses it. Both uses in the static_assert and the one in RunCopyWork have to be renamed together, or the build breaks. The compiler settles correctness here. A test only needs to confirm that the prompt for disks 2 to 4 still shows the same text.